The sources are not formatted consistently. Closing namespace comments use one space before the `//` in some places and two in others. Some calls run past the line limit. Reformatting this file and its neighbours to a single house style would keep formatter runs from producing noisy, unrelated churn in later reviews.

This file closes its anonymous namespace with a single space before `// namespace`. The house formatter puts two spaces before trailing comments, so the file does not match it. In OczkoDnia, the UstawTekst call that passes Cp1250NaQString of dni.Dni[d].Godziny[h].Etykieta, with its static_cast<std::size_t> indices, runs past the column limit on one line. I should not hand-edit these spots. The better route is to run the formatter over the whole set of files so the result matches what the tool will produce later.

For OczkoDnia, the formatter breaks after the first argument and aligns the converted label under the opening parenthesis. The neighbouring files get the same treatment: comment spacing, wrapped long label expressions, joined one-line switch cases, and over-wrapped signatures pulled back onto one line. Nothing here changes behaviour, so no new test is needed. The existing build and tests should pass unchanged, and a second formatter run should report no differences.